The machine hive file holds the store's connection string, password included, yet rewriting it keeps whatever permissions the old file had, or 0644 for a new one, so other local users can read it. It should end up readable and writable by its owner alone.

Today ReplaceFileContents writes a temporary file beside the target, named with ".tmp." and the pid, then renames it over the target. It uses the old file's mode masked to 07777, or 0644 if the target is missing. It has no idea what the file holds. I could chmod the hive after ModifyHive writes it, but that leaves a window where the new file is readable. So I want the caller to say who may read the file, and the mode to be chosen before the temporary file is created. A small enum with a kShared default leaves every other caller as it is, and only ModifyHive asks for kOwnerOnly.

For kOwnerOnly, a new file gets 0600. An existing file keeps its mode masked to 0700, so a 0644 hive becomes 0600. The temporary file is opened with O_CREAT, though, so a file left behind by a dead process with the same pid would keep its old mode and could be reached through a link. I will unlink it first and open with O_EXCL and O_NOFOLLOW. Tests should check that a new hive is 0600, that an existing 0644 hive becomes 0600, that shared callers keep their modes, and that a leftover temporary symlink is not followed.